The diffuse glow stage computes its strength from the diffuse amount and builds its tone curve inline, so neither can be checked without running a whole image through the filter. I want both to be callable and testable on their own, the same way the sharpening set choice now is. The stage's output must not change, including at extreme tone values and when the tone is zero.

Today `diffuseGrainStage` maps `diffuseAmount` to a glow amount with `(diffuseAmount * 11520 + 5000) / 10000` in 64 bits. When that amount is positive and `diffuseTone` is non-zero, it emplaces a `LinearToneCurve` and adds one point inline. For a positive tone the point's x is `255 - tone` and y is 255. For a negative tone x is `-tone` and y is 0. x is clamped to -1..256 before the curve clamps it into 0..255, and the 64-bit arithmetic keeps negating INT32_MIN defined. So INT32_MAX gives x = -1 and INT32_MIN gives x = 256. This is hard to exercise in isolation. I'll move the two calculations into free functions declared in a diffuse-grain header, matching how `chooseSharpSet` came out of the sharpen stage. I prefer that to private `DetailFilter` members, because a test can then call them without building a filter or an image.

The curve builder resets the curve first and returns with no points when the tone is zero. That keeps it meaningful when called on its own or on a reused curve. The stage still emplaces the curve only for a non-zero tone and still passes null to `blurIntoWorkBuffer` otherwise, so the stage behaves as before. I'm swapping the `GrainRandom.h` include for the new header. I need to confirm the grain helpers this file uses are still reachable, probably because the new header includes `GrainRandom.h`. Tests should pin the amount rounding at a few points, including zero. They should also check the curve for tone 0 (no points), small positive and negative tones, and INT32_MAX and INT32_MIN. Finally, a reset should clear points left from an earlier build.